Moving a file to the trash does not properly deal with files that cannot be deleted. This covers files marked immutable or append-only, and files that have another file bind-mounted over them. Such a file should be refused. It must get no entry in the trash and no copy there, it must stay where it is with its content intact, and the user must be told plainly why. That should hold whether the trash is reached by a rename or by copying from another file system such as a tmpfs. Otherwise a file can end up in two places at once, or get a stale trash entry.

The trash tests already cover moving files onto other mounts and choosing which trash folder to use. Nothing checks the case where the source itself cannot be removed. The move code underneath is changing. `sourceRemovalRefusal` is gaining checks for the immutable and append-only flags, read through statx or the flags ioctl, and for a file that is a mount root. The trash path has to surface those refusals rather than leave behind a half-made trash entry. I want the trash tests to pin that behaviour down from the user's side.

The natural approach is a data-driven test in the trash suite that mirrors `undeletableSourceIsRefused` in the file-move tests. It reuses the same hold kinds through the shared test helper `FileHold`, and expects exactly the same reason strings: "it cannot be deleted: the file is immutable", "… the file is append-only", and "… another file is mounted over it". I leave out the folder-level holds here. An immutable or append-only folder around the source probably also stops the trash folder or its info file, which would muddy what is being asserted. Each hold runs twice. One run keeps the source in an ordinary scratch folder, so it goes by rename. The other puts it on the `OtherMount` tmpfs, so it has to be copied. When no tmpfs is usable, that row is skipped.

Setting these holds needs privileges the test may not have, because chattr and bind mounts usually need root or a namespace. So if `FileHold` reports a skip reason, the test skips rather than fails. Before the move I record the listing of the home trash's files folder. Afterwards I check four things: the result is not ok, the error equals the expected reason, the files listing is unchanged, and the info folder has as many entries as the files folder had before. That last check catches an orphaned trashinfo.

After asserting, I release the hold so the scratch directory can be cleaned up. Then I read the source back and confirm it still says "held". That proves the file was neither lost nor replaced. It matters most in the copy case, where a naive implementation could copy the file first and only then discover the unlink fails.